Converting Python values to JSON and writing them out costs more than it should on ordinary payloads: nested dicts and lists of short strings, converted over and over by the same converter. Each call rebuilds its working bookkeeping, walks every child through extra steps, and writes quoted strings and keys in small pieces. I want this path noticeably faster for typical payloads, with no change in results. The output must stay byte-for-byte the same, the same errors must come at the same points, and the depth limit must still hold, because callers depend on all three.

Today `Conversion` builds its three working stacks, `open_`, `entries_` and `viewed_`, on the same monotonic arena as the values. That arena starts from a 4096-byte `first_block_`. Because the arena is released in `clear()`, the stacks have to be rebuilt as fresh vectors each time. Every call then grows them again from nothing, and that growth eats into the arena that the values need. I am moving the stacks onto their own monotonic resource with their own first block. I reserve some capacity once, in the constructor. After that, `clear()` only has to empty `viewed_` and release the value arena, and the stacks keep their memory from one call to the next. I still need to check that `close_all()` really leaves `open_` and `entries_` empty, because `clear()` will no longer reset them. If a stack outgrows its block, the old buffers stay in the monotonic resource until the `Conversion` is destroyed. Growth is geometric, so that waste is bounded.

The walk itself works one child at a time. `convert` calls `next_child`, which switches on the container kind, picks out a single child and its slot, and hands them back through out-parameters. The loop then calls `visit` and bumps `top.count` when the child was a scalar. So every scalar pays for the switch and the round trip. I am replacing this with a `fill` that loops inside each kind until either a child opens a container or the open container is exhausted. That way the switch runs once per container and once more after each container child, and not once per scalar element.

The trap is references. Opening a child container pushes onto `open_` and may push onto `entries_`, and either push can reallocate. After `visit` returns false, `open` and any pointer into `entries_` may be dangling. So nothing may be touched after that point, not even `++open.count`. The parent's count for a container child must still come from the existing close path, as it does now. The dict case computes `pair` before visiting, so it is fine. The mapping case has to check the value for `nullptr` itself, because the shared check at the end goes away. The iterable and sequence cases now share one loop. Each still keeps its new reference in `entries_` before visiting the child. A live list still re-reads `PyList_Size` on every step, because element code may shorten it. A bad key must still fail before its value is converted.

Smaller points in the same spirit. `visit`, `text` and `key_text` become inline. I move the list check up next to the dict check, because lists are far more common than the singletons. The `borrowing` constructors of `JsonValue`, `JsonArray` and `JsonObject` move into the header so they can inline. `text()` prefetches the string's lines past the first one, up to a bound, because the writer reads them soon after.

On the writer side, `append_quoted` takes a suffix, so a key and its colon come out in one go. It also scans runs of four blocks that contain no escapes at a time. I rejected putting the colon in the form's key writer instead, because the point is to avoid a separate `put`.

Tests should check that the output matches the current output for the cases most likely to break. These are deeply nested containers up to `kMaxConvertDepth` and lists shrunk by `__eq__`/`__index__`-style element code. They also include iterators that raise partway through, mappings whose key fails, and dicts with str-subclass keys. The same `Conversion` should be reused across many calls, including payloads larger than both first blocks. On the writing side, strings should have lengths around multiples of four blocks, with escapes at every position of a run, and keys with and without escapes.